Exporting a registry subtree to a .reg file builds the entire text in memory before anything is written. For a large key, or a whole hive, that is a lot of memory held at once, and other callers such as the undo file cannot consume the export as it is produced. The export should pass its text on in moderate pieces while it walks the subtree. Each piece should end at a line end, and together the pieces must give exactly the same text as today. A failure partway through must still leave no file behind, neither the target nor a temporary one.

Today `SubtreeWriter::write` recurses through the subtree and appends every key header, value line and blank line to one `std::string& out` that is threaded through `writeValues` and `writeSubkeys`. Only when the walk finishes does the caller have the text to write. So the memory needed grows with the subtree, and nothing downstream can start until the whole walk is done.

My plan is to give `SubtreeWriter` a sink, an `ExportSink` taking a `std::string_view` and returning a `Status`. It collects text in a member buffer, `m_piece`, instead of the threaded string. After each key's block is complete, meaning its header, its values and the closing blank line, it checks the buffer against a piece size of `1 << 16` and hands the buffer on once it reaches that size. A final hand-on in `writeAll` flushes whatever is left. Checking only at block ends means every piece ends in "\r\n" without any extra bookkeeping. The cost is that a piece can go past the threshold by one key's block.

There are two simpler options, and neither fits. Calling the sink once per line, or once per key, would make each piece cheap to build, but the sink's cost per call would then dominate for large hives. Keeping the whole string and splitting it afterwards saves nothing. A fixed size checked at key boundaries sits between the two.

Errors must travel the same way they do now. If the sink returns an error, the walk stops at once and passes it up, so no further keys are read. The existing checks remain: depth beyond `kMaxDepth` is still reported as a loop of links, and a key name holding a line break is still refused. That refusal can now come after earlier pieces have already gone to the file. For `exportKey`, which writes atomically, the partial temporary file has to be discarded and the old target left untouched. I need to confirm that the atomic file path drops its temporary whenever the sink-driven export fails, not only when the text cannot be built. The header line stays outside the sink, so the entries alone stream and the header is written once in front of them.

Other code follows from this. The undo file can record a removal straight from the registry through this export, rather than copying an editor's Add.reg, so it needs the new header. It also looks up the code page and host path repeatedly, and those are worth caching there.

The tests build a subtree of 3,000 keys, each holding one path value, so the export runs to several pieces. The first test collects the pieces and checks that there are more than two. It checks that each ends in "\r\n", that each stays under 80,000 bytes (the piece size plus slack for one block), and that their concatenation, with the Version 5 header in front, equals `exportKeyText`. The second test uses a sink that always fails and checks the failure is returned after exactly one call. It then adds a key whose name holds "\n", which is probably reached late in the walk after earlier pieces have been written. It exports over an existing file and checks that the old content survives and that no temporary file remains in the folder.